Several end-to-end tests start the real program. Each one writes out the binary's build path itself, builds the same launch environment (display platform plus trace file) by hand, and keeps its own copy of a polling wait loop. These copies have already drifted in poll interval and timeout. The tests should find, configure, start and wait on the program in one shared way, so that a later change to how the program is launched is made in a single place.

In this window test file, kBinary is built from QUELLORA_BINARY_DIR with "/src/main/quellora" appended. The file has a local WaitFor that polls every 50 ms until a deadline. The read-only-home test builds a QProcessEnvironment from the system environment and sets QT_QPA_PLATFORM to "xcb" and QUELLORA_TRACE_FILE to the trace path. The other program-launching tests repeat the same lines: some use "offscreen", some "xcb", and they poll at 20 or 50 ms.

I want one shared test header with five helpers. ProgramPath returns the binary. ProgramEnvironment takes the trace path and a platform, with offscreen as the default. StartProgram sets the environment, the channel mode and the arguments, and starts the process. WaitFor and WaitForTrace do the polling. I'll keep a kBinary constant here so the rest of this file stays as it is, and point it at ProgramPath.

The local WaitFor becomes a using-declaration for the shared one, so every call site can stay. The shared function may poll at a different interval than 50 ms, which is probably harmless since callers only test a condition before a deadline. The shell in this test starts a command it built itself, not the binary directly, so I'll only swap in the shared environment and keep its ForwardedChannels mode and start call.

Callers that add DBUS_SESSION_BUS_ADDRESS still take the returned environment and insert into it. No new test is needed. The existing tests should simply pass as before on both the xcb and offscreen platforms.